Large event files are costly to load and save. When the output buffer outgrows what was reserved, it jumps to at least twice its size, which for a file of a hundred megabytes means a second huge allocation. Loading probably takes the whole file at once as well. I want large files read in pieces, even when an event crosses a piece boundary or is longer than a piece. They should save back byte for byte, and a file cut short near its end should still give every event it holds and be reported as damaged.

Today `room()` in the writer resizes to the largest of the capacity, twice the current size, and the needed length plus 4096. Once the caller's reservation is used up, every growth at least doubles the buffer, so a file near a hundred megabytes asks for two hundred. On the reading side, `DamagedEventFile::IsCutShort` judges the complete byte array. That probably means the loader holds the whole file before parsing. Both fit small files and waste memory on large ones.

I plan to read in pieces of a megabyte and judge damage without the whole file. A missing close is decided by two things: the root tag near the start, and whatever follows the last `</EVENT>`. So I split the check into `HasRoot` on the opening bytes and `EndsCutShort` on that tail, and only the first piece and the tail need keeping. I prefer this to rescanning the joined text because joining is exactly the cost I am removing. For the writer, growth inside the reserved capacity only lengthens the buffer to that capacity and copies nothing. Beyond it, the buffer grows to the needed length plus half of it, with 4096 as the floor. Growing by half keeps amortised cost linear without doubling an already huge buffer.

The hard cases are at piece boundaries. An event of 300 kB often starts in one piece and ends in the next. An event of 3 MB spans several pieces. Descriptions with `%`, `<`, `&`, `>`, a CRLF and a non-ASCII letter check that escaping and UTF-8 survive splitting and round-tripping. If the bytes contain no `</EVENT>` at all, the tail is the whole input, so the split check must still agree with `IsCutShort`. A file cut inside its last event, past the first megabyte, should still yield all 12 records and set `Damaged()`.

In tests, I extend the existing cut-short table so every case also checks that `HasRoot` combined with `EndsCutShort` on the tail gives the same verdict as `IsCutShort`. A new test writes 12 events, more than 6 MB in total, and loads them back. It compares each `Desc()` and expects the file not to be damaged. It then saves a copy with `IsEventsDB` off, so no shared export is made, and requires identical bytes. Finally it truncates the file at the last `<Owner>`, reloads it under a `ScopedPrompter`, and expects 12 records and a damaged flag.